One line in the test that assigns each part to its copy and page runs too long. It holds the skip for a missing shared-mime-info manual on a single line. It should be wrapped to fit the project's line-length limit, with no change to test behaviour, so that formatting checks pass and the file stays consistent.

In the test PartesNoCaminho.CadaParteAtribuidaASuaCopiaEPagina, the guard that skips when the shared-mime-info manual is absent puts the condition, GTEST_SKIP and its long message all on one line. That is probably past the column limit the formatter enforces. The fix is purely layout. I keep the `if (manual.empty())` condition and put the GTEST_SKIP statement, with its message text unchanged, on the next indented line. I don't add braces or change the message, since either would make the change more than formatting.

A related reformat elsewhere splits a long clamp expression in regiaode into a named intermediate and a static_cast. It is probably part of the same line-length cleanup, but it is separate from this file. Nothing in the test's logic changes. The skip still fires exactly when manualem returns an empty path, so no new test is needed. The only check is that the formatter accepts the file and the test still builds and runs or skips as before.